On SQL Server, a raw SHOWPLAN sequence (SET SHOWPLAN_... ON, then other batches, then OFF) can end up with its batches running on different connections. The connection manager should keep the session that the sequence holds between batches. Closing the connection should break that hold, so no later batch of the sequence runs somewhere unexpected.

Right now ConnManager tracks per-id cancel targets, session databases and last-used times, but nothing ties one raw sequence to one SQL Server session. SHOWPLAN state belongs to the session. If a later batch lands on another client, it can actually execute instead of returning a plan. I'll add a RawHold record to the header, holding a shared_ptr to sqlserver::Client plus the time the hold began, and keep it in a new Guarded map, raw_holds_. A getter, raw_hold(id), answers with a copy. A setter, set_raw_hold(id, optional), replaces the hold or clears it when given nullopt.

On close(id), I take the client out of the hold but leave the entry in the map, so the hold reads as broken (empty client) instead of absent. Then raw_session can refuse the rest of the sequence instead of re-running it elsewhere. Both set_raw_hold and close release the old client only after the lock is dropped, so the Client is never destroyed under the mutex.

Tests should check three things. Close empties the client while the entry stays. Setting nullopt erases the entry. Replacing a hold frees the previous client.